The frequency table and the histogram can disagree about the same class bound. With a typed layout of -557.21 to 900 by 57.18, the table prints the bound 22 intervals up as 700.7499, while the histogram's label for it is computed from a slightly different value (700.75) and can come out differently. Both views describe one set of classes, so every bound should come from the same value, and the histogram should label it 700.7.

Today draw_frequency_histogram works out each label bound itself: i times the interval plus the minimum, in double, then rounded once to float. The table and the counting work in 32-bit operations instead, rounding the product i x interval to 32 bits before adding the minimum. For -557.21 by 57.18 at i = 22 the two paths part: 700.74994 in 32 bits, 700.75 when rounded once. So the histogram label is built from a different number than the table's 700.7499, probably shown as 700.8 rather than 700.7. I keep the 32-bit rule, because the counting already uses it and decides which class a cell falls in. I make one helper, class_boundary(minimum, interval, i), the single source that the table, the counting and the histogram all call, so they agree to the last digit.

The test builds a ClassCounter on that layout, adds 700 and 701, and expects 23 classes. In the table text it checks that line 22 ends its class at "  700.7499" and that line 23 starts the next class at the same bound. Then it draws the histogram into RecordingGraphics and collects the out_text calls. It pins the first label at " -557.2 " and the 23rd at "  700.7 ". Checking both outputs from one layout is the point: two separate tests could each pass while the two paths still disagree.